The test route builder can set up origins, legs, arcs and activation. It has no way to give a route a SID from the departure list, and no way to put a hold at a fix with a chosen inbound course, turn direction and leg time. The LNAV tests need to fly departures and holds, including a procedure-style hold of one circuit. Without this, each test would have to drive the FMS pages by hand. The builder should be able to add a named SID with an optional enroute transition, and a hold at a route fix. Whatever the FMS refuses should be reported as a test failure.

The builder's methods already work like a pilot at the CDU: the `arc` method projects the end point with `GcNav`, makes it the arc leg's waypoint and hands that leg to `leg`, and elsewhere there is an `OnPage` helper and a `refused` reporter. So a SID and a hold should go through the same FMS entry points a crew would use, not by writing legs into the plan. For the SID I load the departure lists for the origin. I use `aptIdent` when it is set and otherwise `ident`. Then I find the SID's line in `modPerf.sids` by name and select it. If a transition is named, I find it in `sidTransitions` and select it at its index plus one. That offset is an assumption about how `selectSid` numbers its lines after a SID is chosen, and I should check it against the selection code. Loading the lists may change `fms_.page`, so I save the page first and restore it afterwards. If the SID or the transition is missing, I call `refused` with its name and do not select anything in its place.

For the hold, I go to RTE LEGS, put the ident in the scratchpad and call `enterHoldAt`. If that fails, it is a refusal. If it succeeds, I look for the hold leg at that ident and fill in its `HoldRecord`, as the RTE HOLD page would. That means the true inbound course, the magnetic course worked out with `normalize360` against the waypoint's variation, the entered flags, the turn direction, a timed leg time, and the leg type, which defaults to `LEG_HM`. `LEG_HF` gives a single circuit. Then the plan's geometry has to be recomputed, because the path depends on these values. If no hold leg turns up, that is its own refusal, so a silent misplacement cannot pass. I also need to declare both methods in the header with their default arguments and add `<algorithm>` and `MathUtil.h`.

Tests should check three things: that a named SID and its transition really appear in the legs, that the hold's magnetic course comes out right across north, and that a bad name fails the test instead of being skipped.